Several test files each carry their own small private helper for splitting a file into lines, or a thin wrapper around a shared helper. The detector-training smoke test has a `Lines(path)` helper. The reader-mutation test has a `Lines(text)` helper. The mesh XML test wraps `SearchAll` in `All`. These copies differ only in small ways and make the tests harder to read and keep consistent. The shared test utilities should offer reading a file as its lines, and each test should use the shared helpers directly instead of local copies.

Right now the detector-training smoke test defines its own `Lines` in its anonymous namespace. It reads the bytes with `visagen_test::ReadFileBytes`, builds a string, feeds it to an `std::istringstream`, and collects the `std::getline` results. This is the only reason the file includes `<sstream>`. The reader-mutation test has a near twin that takes text rather than a path. The mesh test has `All`, which only forwards to `visagen_test::SearchAll`. The same idea lives in several places, and each copy is a chance for the line-splitting rules to drift, for example in how a trailing newline or an unreadable file is treated.

I want one shared helper, `ReadFileLines(path)`, next to `ReadFileText` in the test utilities. It reuses `ReadFileText` and splits with `std::getline`, so the line ends are dropped. An unreadable file gives an empty string and therefore no lines, which matches the documented behaviour of `ReadFileText`. Its behaviour is the same as the smoke test's local `Lines`, so the callers there can switch over without any change in meaning. That covers the four network texts, the weights comparisons for the other variants, and the eye-only output checks. I considered keeping a local alias in each test instead. But an alias like `All` adds a name a reader has to look up and gains nothing, so I call the shared helpers by their full names.

A line ending in `\r` keeps the `\r`, just as it did before, because the splitting rule has not changed. A final line with no newline is still returned, and a file ending in a newline gives no empty last element. The smoke test compares weights written by separate runs, but both sides are split by the same helper, so drift in how lines are split would not show up there.

Once the local helper is gone, `<sstream>` is no longer needed in the smoke test and moves into the utilities source. The reader-mutation test has to change to read lines from paths too. It should also copy the seed file byte for byte rather than round-tripping it through text. The mesh test drops `All`. No new test is needed. The existing assertions already pin the behaviour down: that the detector loads the four networks, which weights match across variants, and that the eye-only output matches the full run.